The key-binding reader mixes two concerns. It holds the game-side knowledge of which key is bound to what after a config runs, and it also holds the buy-script notion of a buy bind. That header lives under config even though neither part is really user-config logic. The goal is to split these so game console knowledge and buy-script knowledge each sit in their own area. The main window, buy menu and tests should keep working unchanged in behaviour.

Today the main window includes config/key_bindings.h. Among what it gets from the config namespace are config::CrosshairCvars, which crosshairRows uses to mark which setting rows belong to the crosshair, and config::buyBindOnLine, which Command4_Click uses to find a buy bind on the caret's line so the buy menu can edit it in place. Key bindings and crosshair cvars describe how the game reads commands. BuyBind and buyBindOnLine are buy-script concepts. I am moving the generic part to game::, with a bindings header that also exposes lineCommands over console tokens. The buy bind goes to buyscript::. The alternative would be one namespace that keeps both, but then game code stays tied to the buy catalogue.

In this file, only the include and the qualifications change: game::CrosshairCvars and buyscript::buyBindOnLine. The caret, line offset and editBind call stay as they are. I probably need a look at whether this file gets buyBindOnLine through another header, because it now includes game/bindings.h but not buyscript/buy_bind.h, while the buy menu header pulls in buyscript/buy_bind.h. The buy menu's members become game::KeyBinding and editBind takes buyscript::BuyBind. The moved tests should still pin down that the last bind of a key wins, that unbindall clears earlier binds, and that buy-bind parsing keeps the words that are not buy aliases.